Making a contact sheet of an hour of snapshots is slow today. Every snapshot is decoded at full size only to be shrunk into a small tile. The JPEG decoder should be able to scale pictures down by 2, 4 or 8 while it decodes, so thumbnails cost a fraction of a full decode. The limit on picture size should stay the same as it is now.

Today StartDecompress always sets scale_num and scale_denom to 1, so libjpeg produces output at the picture's full resolution. For a contact sheet of tiles around 160 pixels wide, that wastes nearly all of the inverse DCT work. libjpeg can already scale while it decodes. At 1/8 it keeps only the DC value of each block. So I take the denominator from DecodeOptions as a new scaleDenom field and keep the default at 1, which leaves existing callers unchanged. I limit it to 1, 2, 4 or 8. Other libjpeg builds accept more ratios, but these four are the classic ones every build supports. Decode asserts that limit instead of clamping the value quietly, because an odd value is a caller bug.

There is a subtler point in MakeBitmap. It checks width times height against kMaxPicturePixels, but those come from output_width and output_height. With scaling on, a huge picture would shrink under the limit and get through. I want the limit to stay tied to the picture itself, so the check moves to image_width and image_height. The bitmap is still allocated at the output size. The output size is the picture's size divided by the denominator, rounded up. A test should pin down both things: a scaled decode has that rounded-up size, and an oversized picture is still refused when it is decoded scaled. The contact-sheet code probably needs to pick the denominator from the tile width. That still needs a look.